The decoder's hot paths compile to more code than they need on Cortex-M0 parts. The stream state puts its byte and halfword counters after a copied image record and seven 32-bit fields, so most of those small fields sit too far from the struct's start for the M0's short-offset loads and stores. Each access then costs an extra instruction, and the same is true of the asset record's shared part. The header's public behaviour must not change: the same inputs are accepted and rejected, and the same pixels come out. What is wanted is smaller and faster code on M0-class targets.

On a Cortex-M0, a byte load or store with an immediate offset reaches only 32 bytes past the base pointer, and a halfword access reaches 64. Anything further away needs the offset built in a register first. Right now qv_stream begins with a full qv_image copy in m, followed by in, lim, pal, made, out, rep and acc. Only after those come left, pos, col and the byte fields method, lit, j, ib, nib, nacc and failed. Those byte fields are exactly the ones the per-byte decode loops touch, and they are pushed past the cheap window. So the fix is to reorder the fields: the bytes go first, then the halfwords, then the 32-bit words, and the qv_image copy and the chunk buffer go last. I'll put a comment on the struct that explains the ordering, so nobody "tidies" it back later.

The reorder breaks qv__open. It currently zeroes every counter with one byte loop that runs from &s->in up to s->chunk. That loop only works because the counters sit in one contiguous run between m and chunk. Once m moves to the end, the range has to become the start of the struct up to &s->m. That range must not reach into m, because qv__open reads s->m right after the loop and the caller has already filled it in. The new range still covers every counter, including failed and method, and any padding in between. Keeping the single loop is cheaper than writing each field, which is the whole point. I'll check whether anything else relies on the old field order, for example an initializer or an offsetof. That needs a look across the code.

qv_asset gets the same treatment in reverse. The part image is what the decoding code hands on and reads, so I move it to the front, where its own small fields come within reach. The width, height, frames, loops, first and bits fields go after it. The comment on part will note that its bytes are near the start on purpose.

While I'm in qv_pack_asset, the mapping from palette size to index bits is a chain of nested ternaries ending in a zero check. I'll replace it with a small loop. b starts at 1 and doubles each step, and the loop stops when 1 << b equals the palette count c. If b reaches 8 without a match, the function returns 0. That accepts exactly 2, 4, 16 and 256 entries, giving 1, 2, 4 and 8 bits, the same set as before. A count of 8 passes b equal to 4, which compares 16, and reaches b equal to 8 without a match, so it is rejected. A count of 1 or 0 is rejected too. It probably compiles smaller than the comparison chain. The later size check no longer needs the !a->bits test, because an invalid count returns early. The check on c * e against the remaining bytes stays.

Edge cases: the doubling must stop at 8 and never go further, or 1ul << b would be shifted past any sensible width. Returning when b is 8 before doubling again guarantees that. The struct sizes may change slightly because of padding, but nothing outside this code should depend on that layout. I will still confirm that no user code creates these structs field by field in order.

For tests, I want to decode a few known images with each method, raw, RLE, LZ4 and palette, and check that the output matches what it was before. I'll reopen a stream that was left dirty to prove every counter gets zeroed while m survives. Finally, I'll feed palettes with counts of 2, 4, 16 and 256 and confirm bits comes out as 1, 2, 4 and 8. Counts like 0, 1, 3, 8 and 512 should be refused.